When backups stop working, or start working again after failing, the app says nothing. The user only finds out by checking the log or discovering missing backups later. The app should tell the user about these changes in backup health through a tray balloon in the windowed app, or a printed line in console mode. It should do this without interrupting anything or waiting for a click.

Today the main dialog class implements StartupHost, but the host interface has no way to report backup health. The only way to reach the user is ShowMessageBox, which is modal and therefore unsuitable for a background event. The health callback is registered in RunStartup and is probably invoked on the backup worker's thread, while the tray icon belongs to the UI thread. So the dialog must not touch tray_ directly from the callback. I will give the host a default no-op ShowBackupNotice. The dialog override pushes the notice into a vector under a mutex and posts a private WM_USER-based message to the main window. On that message, the UI thread swaps the vector out and shows a balloon for the last entry only, since a new balloon replaces the previous one anyway.

I prefer a queue plus PostMessage over SendMessage, because SendMessage would block the worker on the UI thread. Several notices can arrive before the message is handled, which is why I keep a vector rather than a single slot. It also matters if the post lands after the window is gone. The destructor unregisters the listener by passing nullptr so that no callback outlives the dialog. The console host simply prints the text. A test should check that bursts of notices collapse to the newest one, and that no callback fires after destruction.